When the card's retirement area stops taking writes, a lane can still move on to a new segment again and again without any commit reaching the card. After a reopen, acknowledged records can then be lost. Logging should keep every acknowledged record, stop with the retirement area named as the cause, and resume once the area takes writes again.

Today tc_retirement_commit returns JRW_STATUS_IO_ERROR when a data or header write fails, and nothing records that failure. append_lane then lets the lane leave its segment freely. The open rolls a lane forward over only one uncommitted advance. A second advance before any commit succeeds therefore breaks recovery. Within one append, each lane also retries the failing area on its own. I add a per-lane, RAM-only commit_pending flag. Store-wide, I add retirement_area_failed and failed_commit_sequence, set together with replace_media, so one append tries the failing area only once.

A lane with a pending commit must first retry that commit and succeed before it leaves its segment. A successful commit clears every lane's pending flag. That clearing, and the generation bump, come before the commit-durable boundary hook, so the hook sees the committed state. A test should fault the retirement area and append through the first segment change. The next append should be refused with the cause set, across several reopens. The acknowledged records should survive. Once the faults clear, the lanes should commit and go on.